With a few hundred tabs open, the Tabs menu lists every page by name, so it grows into a long, slow menu that is hard to scan. Getting to a particular tab means hunting through it or stepping tab by tab. I want a keyboard-friendly "Go to Tab..." command, on Ctrl+E and in the Tabs menu, that finds a tab by typing part of its caption. The menu should stop listing pages once there are too many to be useful. Separately, some menu and button access letters clash, so Alt+letter does not reliably reach one entry.

Today FillTabsMenu rebuilds the Tabs menu every time it opens. It adds the fixed entries NewTab1, FindTab1, Refresh1 and RemoveTab1, then a separator, then NextTab1, PrevTab1, NextFrame1 and PrevFrame1, then another separator and one action per page, with '&' in captions escaped. Its comment treats that list as "the way to any of three hundred tabs". At that size the list runs far past a screen, and the only other routes are stepping with Ctrl+Tab and F4, or the tab strip's overflow list.

My plan is a GoToTab1 action labelled "Go &to Tab..." with Ctrl+E, wired through guarded to pages->ShowTabPicker(). The page control owns the tabs, so a picker that filters captions as the user types belongs there. I put GoToTab1 first in the navigation group. I also cap the per-page list with a kTabsInMenu constant of 30. When PageCount() is greater than that, FillTabsMenu returns right after the fixed entries, and it skips the trailing separator too so the menu does not end on an empty one. At exactly 30 pages the names are still listed. I could page or truncate the list instead, but a partial list is misleading when a filter already exists, so I drop it entirely.

The menu currently has two entries in the Tabs menu competing for 'm': "Previous Fra&me" and "Re&move Tab". I move the previous-frame letter to 'a' with "Previous Fr&ame". "Get &Verbs" moves to "&Get Verbs", probably because 'v' is already taken at window level by the menu bar or another button below the command line. I still need to confirm that 'a', 'g' and 't' are free in their scopes. The button and the action appear to share this text, so the main-window test expectations for both need updating.

The tests should pin several things. The action table needs a GoToTab1 row, and the row for PrevFrame1 needs its new text. The Tabs menu order, starting at index 5, should read GoToTab1 first, then the four step actions. The keyboard test should check that every access letter is used once per menu, and once across the bar and the panel buttons. The many-tabs test should press Ctrl+E, land in the filter field, type part of a caption, press Enter, and end on that tab with its editor focused. The page control's own test should cover filtering, Down and Enter in the picker, choosing a tab counting as a tab click, and a page removed while the picker is open not being chosen.